The bad-input tests spread single facts over runs of separate assertions and throwaway local strings. One rejected file gets three lines: one for where the error is, one for its wording, and one to confirm that nothing reached the scene. The SVG sanity check is split the same way. This makes the tests longer and harder to scan than what they check. I want each test to state each fact once, in one check, with the error text or SVG prefix still printed when it fails. Where it helps, a check should also be a little stricter.

Today the deep-nesting test takes the error for a tree one level past kMaxNodeDepth and checks it twice, then checks the scene. It uses two EXPECT_NE finds, one for the location "f.json: scene.nodes[0].children[0]" and one for "nodes nest deeper than 100 levels". A separate EXPECT_EQ confirms that Root() has no children. The 20000-level case keeps its result in a local named text only to compare it once. The number test, the shape test and the SVG test do the same kind of thing. They store a string in a local, then run find checks against npos on it, and only some of those checks stream their own message.

Nothing is broken. These are separate checks of one outcome: the file is refused, the message says where and why, and the scene stays empty. So I fold them into one EXPECT_TRUE with && and keep a single streamed message. That message is the error text, or the first 200 characters of the SVG. Other test files in the project are being tightened the same way, so this file should match them. I considered keeping separate EXPECT_EQ calls because gtest prints both operands when one fails. Here, though, the streamed nodes string or svg.substr(0, 200) already shows what went wrong. The child count is the only value that would go unprinted, and it is either zero or clearly not.

The location check is worth making stricter while I am here. A find anywhere in the string would also pass if the path turned up later in the message. Using rfind with position 0 and comparing the result to 0 makes it a prefix check, so the message has to start with "f.json: scene.nodes[0].children[0]". The wording check stays a plain find, because that phrase follows the path and its exact offset is not the point. For the text-level refusals, 20000 nested nodes and 257 open brackets, the full message is compared exactly. Those exact strings with line and column stay as they are, and only the local goes.

For the syntax error and the shape over the point limit, I call TextError inline inside the EXPECT_NE. The streamed error text is lost there. I accept that because these are single find checks and the expected fragment already names the file, line, column or node path. The shape(2476) case, which must pass, and shape(2477), which must fail, stay exactly at the boundary. The 250000-point wording also stays. In the SVG test, the three conditions go into one EXPECT_TRUE: no "inf", no "nan", and the header with width 1000 and height 91. The substr(0, 200) output is kept, since that is what someone needs when the check fails.

The tests should still fail for the same reasons as before. They must refuse at kMaxNodeDepth + 1 and accept at kMaxNodeDepth, leave the scene empty on refusal, and report the exact column for the deep text cases. The only change in behaviour is the stricter prefix on the node-depth message. That needs a quick look at the actual error format, to confirm that the location really comes first in the returned string.